The Signal K benchmark picks its gateway and server ports with its own private helper, while the tests already have a way to get a free local port. Having two copies of the same logic means fixes to one never reach the other. The benchmark should get its free ports the same way the tests do.

Right now RunSignalK calls a file-local FreeTcpPort. It opens a QTcpServer on LocalHost at port 0, reads serverPort, and returns -1 if listen fails. The probe closes when it goes out of scope, so the port is only probably still free when the emulator and Signal K bind it. The tests already have a shared helper for this in tests/FreePort.h. I'll include that header, call FreePort() for both gateway and port, and drop the local function along with the now-unused QTcpServer include. I still need to confirm that FreePort returns an int in the same sense, and that the bench target can include and link that header. The build setup may need to change for this.

Calling FreePort twice in a row could hand back the same port both times. The old code had the same risk, and the shared helper may or may not guard against it, so that needs a look. A test should check that the two ports differ and are both valid. Separately, the gateway's Publish now walks clients from the back, because abort() removes entries through the disconnected handler.